The kit-window tests and the transparent-dialog tests each declare their own copy of a window class that answers the kit's table messages itself and returns 77. The two copies differ only in base class and in one extra message (WM_PAINT for the dialog). This duplication should go: both suites should use one shared helper, so the list of answered messages cannot drift between them.

Right now this test file defines kBaseAnswer as 77 and an AnsweringChild that derives from gui::CHILDAPPWINDOW. Its DISPATCH returns kBaseAnswer for WM_SIZING, WM_EXITSIZEMOVE, WM_SYSCOMMAND, WM_TIMER, WM_NCACTIVATE and WM_ERASEBKGND, and hands everything else to the base. The dialog suite has the same class built on gui::DIALOGWINDOW, with WM_PAINT added. I want one definition in the shared kittest helper header, templated on the base, with a variadic pack of extra messages. The dialog then passes WM_PAINT and the child passes nothing. I prefer this to giving the header two concrete classes, because those would only move the duplication. It also beats a runtime list of messages, since DISPATCH needs the set fixed per type. kBaseAnswer moves there too as an inline constexpr, so the tests that compare against it still resolve it through the kittest namespace.

This file then keeps only the alias AnsweringKitWindow, now KitWindow over AnsweringWindow<gui::CHILDAPPWINDOW> and AppWindowCore. The behaviour must not change: the same six messages answered, no WM_PAINT for the child, and the base result kept. DispatchKeepsTheBaseResultAndRepaintsAfterRestoreOrMaximise and its siblings should pass unchanged, which is the check.